When a glossary is exported to CSV, tab-separated text or flash-card text and then imported again, an entry can go missing. This happens when the first entry happens to read like a column header, such as "Término"/"Definición" or "Front"/"Back". The reader takes it for a header line and drops it. Every exported glossary should come back exactly as it was written, whatever its first entry says, and still open cleanly in spreadsheets and flash-card programs.

Today `leeGlosario` always passes `true` to `desdeFilas`. As far as I can tell, that lets it treat a header-looking first row as a header and not as an entry. `escribeGlosario` writes no header for the delimited formats, only the bare rows. A glossary whose first pair is ("Término", "Definición") or ("Front", "Back") therefore loses that pair on the round trip. The round-trip test never caught this because "Término" sat in the middle of its list, and only the byte-order-mark entry was placed first.

I could try to make the header guess smarter, but any guess can be fooled by real data. The cleaner fix is for the writer to say where the data starts. For CSV and plain tab text, `escribeGlosario` will always prepend a ("Término", "Definición") header row, which the reader will probably drop as before. The real first entry then comes second and survives. CSV keeps its byte-order mark and CR LF endings. For the flash-card text format I will instead write the setting comments that such programs use, ending in a `#columns:` line, with LF and no mark. `Lector` will note that comment and set a new `columnasNombradas` field on `TextoDelimitado`. `leeGlosario` will then skip header detection in that case. The early error return in `Lector` has to fill in the new field too. KVTML already names its columns, so I'll only share the column list with it.

The test should loop over several glossaries in every external format: the varied one, one starting with a byte-order mark, one starting with ("Término", "Definición"), and a single ("Front", "Back") entry. Each should read back equal, with no error and no counts for missing terms or extra data.